Loading a large form keeps more memory than it needs. PackedLines stores each line's end offset in a full-size integer, which costs eight bytes per line on 64-bit builds when four would do. Memory use on big forms should drop. Text that cannot be indexed with 32-bit offsets must be refused clearly instead of being silently wrapped.

Today PackedLines concatenates every line into bytes_ and records where each one ends in a std::vector<std::size_t>. That is eight bytes per line on 64-bit builds, and forms with very many short lines pay heavily for it. A 32-bit end offset is enough for any realistic form. So I am narrowing ends_ to std::uint32_t, which needs <cstdint> in the header. The constructor already sums the line sizes before it reserves anything. That makes it the natural place to reject a total above std::numeric_limits<std::uint32_t>::max() with std::length_error. The check runs before any bytes are moved, so the input list is still untouched when it throws. After it passes, the static_cast on bytes_.size() cannot truncate.

The header comment should state the throw. A test would ideally pin down that offsets and line lookups still round-trip. Testing the limit itself with 4 GiB of text is impractical. The same memory push frees ScxObjectTree's name index after BuildObjectTree and rebuilds it lazily when it is needed again.